Two problems in the multi-layer walker index. First, when a cube is turned, the octant weights used by the octant hop ignore the turn and weigh the unturned octants, although the hop moves in the turned cube's frame. The chosen octant should be weighed by the permittivity actually inside it. Second, on a walk's first hop, a start point very close to an interface can end up with an arbitrarily small cube. The first hop's weight goes as one over the cube's side, so the weights' variance has no bound. Both hurt the estimator's correctness and stability.

Today `extract_dratios` takes `turned` and `angle` but discards them and always calls `octant_ratios`. That function splits the cube into axis-aligned octant boxes, cuts each box at the layer tops and sums `blk_ratio` over the pieces. For a turned cube, the hop then picks an octant in the turned frame with weights computed for the world-aligned octants. A block holding the half space x ≥ 0, seen from a cube turned by 45 degrees, shows the mismatch plainly: in the cube's frame, one octant pair lies half inside the block, one lies wholly inside and one lies wholly outside, yet the box path reports a clean left/right split.

I will keep the box path for the unturned case and add a turned path. The layers are horizontal and a turn is about the vertical axis, so each turned octant is still a prism. Its footprint is the quarter square on that octant's signs, rotated about the centre, and it spans from the centre height to the centre height plus or minus s. The z handling can therefore follow `octant_ratios`: locate the bottom, walk the layer tops inside the span, and weigh each slab with `slab_permittivity`. Inside a slab, a block's bounding box meets the prism in a region whose volume is the shared height times the area of the footprint inside the box's x–y rectangle. I get that area by clipping the convex quadrilateral against the rectangle's four edges and applying the shoelace formula. A quadrilateral clipped by a rectangle has at most eight corners, so a fixed array is enough. The rest of the prism's volume takes the background permittivity.

Overlaps must be counted the way `blk_ratio` counts them, or the turned and unturned paths will disagree at zero turn. So `turned_octant_ratios` sorts blocks by address as the box path does, and `prism_ratio` subtracts a block's overlap with the previous block. Heights that share no more than `eps` contribute nothing. An empty block list leaves only background, which gives uniform weights. A footprint entirely outside a box clips to zero corners and zero area. Corners lying exactly on a clip line are kept, and no spurious cut point is added for them.

For the first-hop problem: `fit_one_interface` computes the panel index `i` and resizes the cube so the interface falls on a panel boundary. When `i` is 0, the interface lies in the centre panel. For a start point near the interface, that resize shrinks the cube without limit. For a first hop only, I take the `centre_on_interface` kind with `layered(s)` instead. This moves the interface onto the centre plane by at most 1/23 of the half side, which is no farther than the on-line tables already move interfaces. Later hops keep the resizing, since their weights do not go as one over the side. `suit` passes `!next` as the first flag; `next` is probably set once the walk is past its first hop, which I will confirm. `fit_three` has to carry the flag through to its single-interface case.

The header declarations change along with this: both fit functions gain the flag, and `turned_octant_ratios` and `prism_ratio` are declared. The comment on `extract_dratios` should now say that octants are taken in the cube's own frame. The source file also needs `<array>`.

Tests should check, for a half-space block, the per-octant weights at no turn, a quarter turn, an eighth turn and an eighth turn with no blocks, each against the cumulative sums to about 1e-12. They should also check that the turned path with an identity angle matches the box path with layers and two overlapping blocks. A further test should confirm that a first hop with the interface in the centre panel keeps its size and reports `centre_on_interface`.